Today a change to a ledger's master data by another program is invisible to a running data service. A file ledger's read simply fails with "changed by another program", and a server ledger never learns of it. The ledger itself should record master-data changes so the service can pick them up and carry on. Only a file replaced by another ledger, or by an older copy of this one, should still fail the read.

Right now the schema is at version 2. The marker that splits a schema text into the part run before a new ledger's rows are written and the part run after ("-- Once the rows are in:") lives privately in the server ledger code, which uses it only for the server's keys and indexes. RunSchemaSteps runs every step after `from` whole. I am adding step 3, which creates a master_changes log filled by triggers. That step has the same split: a new ledger being filled by the program should not fire those triggers for every row it copies in, so they belong after the marker. So I move kAfterRowsMarker into this header and give RunSchemaSteps a StepPart parameter that defaults to kAll. The default keeps upgrades running whole steps. A new ledger calls it twice, once with kBeforeRows and once with kAfterRows. When a step has no marker, std::min with sql.size() sends the whole text to the before part and an empty string to the after part, so exec can get an empty string and has to accept that.

The log gets its own ChangeLogTable() accessor instead of an entry in LedgerTables(), because it is never copied between ledgers. CheckTables still has to verify its shape. kSchemaVersion goes to 3. I also need to check the callers that make new ledgers and the code that copies ledgers. Tests should cover three things: a split step runs whole on upgrade, new-ledger creation does not fire the triggers for its initial rows, and a ledger at version 2 upgrades to 3 with the log table present.